In the author panel, the education list sits row for row beside the age/code list, but the two scroll separately. Scrolling one leaves the other misaligned, so rows no longer match. Also, Ctrl+A followed by Ctrl+C in a list should copy every row, not just the selected one.

Today ListBox's keyPressEvent treats Ctrl+C as "the selected row with the header, or everything when nothing is selected". Nothing lets the user ask for the whole list while a row is chosen. Pressing Ctrl+A just falls through to QListWidget, which would try to select rows and disturb the programmatic choice that shownRow_ tracks. So I add an allMarked_ flag next to pressed_. Ctrl+A sets it and does not touch the selection. The next Ctrl+C copies the full table. Any key other than Ctrl+C, or a mouse press, clears the flag. An ordinary Ctrl+C goes through copy_selection, which also supports multi-row sources.

For scrolling, I declare a free function follow_scrolling(a, b) in this header. It links the two vertical scroll bars both ways. Hooking the bars rather than wheel or key events covers every way of scrolling. setValue with an unchanged value emits nothing, so there is no loop. rangeChanged needs handling too, because a list that fills later must take the other's position. A test should scroll each list and check that the other follows, and check that Ctrl+A then Ctrl+C copies every row.